The level display and the level picture it feeds can't show which notes the plug-in actually sent. A sent note shows only as orange on two of its three rows, with the third row blue, so it's hard to pick out. Nothing marks where each octave's C lies. I want each sent note drawn as a solid bar in its own colour over all three of its rows. I want a faint guide line at every C across the whole display, labelled C1, C2 and so on at the right edge. The colours should come from the shared dark-ground palette, so the display and the saved picture match the rest of the editor.

Right now `fillColors` builds the palette as a gradient from `kLightBlue` to `kDeepBlue`, with `kOrange` in the `kSoundingLevel` slot. `drawColumn` walks only the `notes` entries it is given. It skips zero levels and puts three pixels per note at `kRowsPerNote * (kNotes - 1 - n)`. For a sounding level the third pixel deliberately takes `palette[254]`, which is why a played note ends up two rows orange and one row blue. The only thing that can say "sounding" is the level byte itself, and nothing in the offscreen context marks the octaves.

I'll keep "sent" separate from the level value rather than squeeze more meaning into `kSoundingLevel`. `drawColumn` and `addVolume` gain a set of sent keys. When a key is in the set, all `kRowsPerNote` rows get `kSent` and the level is ignored. The picture writer already knows per column which notes sounded, so it can fill that set directly from its `sounding` data instead of relying on a magic byte. The gradient and the sounding slot move to the named palette colours `kQuiet`, `kLoud` and `kSounding`, so the look is chosen in one place.

The loop has to run over all `kNotes` now, not just `notes`. A sent note can fall above the end of a short levels vector, and it still has to be drawn. Indices past the vector read as level 0, so the old rule still holds that nothing beyond the vector is read. Row placement moves into a `rowOf` helper, so the direct-surface path and the `drawPoint` fallback can't drift apart. Both paths need the same sent branch. The direct path writes raw pixels, so `kSent` goes through the same `put` lambda.

For the C guides, `fillContext` draws one horizontal line per octave in `kLevelGuide` across the whole width, at a row given by a new `guideRowOf`. The offscreen picture is probably scrolled as each column arrives, so `addVolume` must also stamp a guide point into the fresh column at x = 0. Otherwise the lines would shift out and leave gaps. A stamped guide point stays visible only where no note pixel covers it: a nonzero level or a sent bar drawn afterwards on the same row paints over it. The labels must not scroll with the columns. So I draw them in `draw` after `copyFrom`, straight onto the real context, right-aligned in a small box ending 3 pixels in from the right edge and sitting just above each guide row. That spot lies over the oldest columns, where they hide the least. The names are formatted with `snprintf` as "C" plus octave + 1, since bank note 0 is C1. That needs `<cstdio>`, in the small bold font.

Other work: the header needs the new signatures, helpers and constants, and every caller of `addVolume` has to pass the sent set. How the live editor collects those keys still needs a look. The level picture writer switches to the shared palette for margin, ink and guide, and it builds a sent set per column before calling `drawColumn`. Its label fonts move to the same small size as the live display.

The picture test should pin down the new meaning. At the middle of each melody note, all three rows of the key's band are `kSent`, with the colour taken from `Palette::kSent`, not a hard-coded orange. No other melody key is `kSent` at that moment, and before the first note no key is `kSent` in the first column. The check on the third row flips from "not orange" to "sent", which is the visible fix.